Adding a task currently moves the selection onto the new task. As a result, tasks added one after another pile up in the wrong order, or go inside the previous group. The selection should stay where it was. Then each new task goes before the same selected task, or last into the same selected group. Undo and redo should keep both the order and the selection.

In this test fixture's setup, the helper clicks Start and presses GroupButton. It then takes the new "Bye" group from Project().TaskTree.Selected(), because adding a task currently selects it. The same happens for the message added with AddMessage, whose node becomes "goodbye". Once the document leaves the selection where it was, Selected() would return Start, and later Selected() would return bye, not the new nodes. So these lookups have to find the nodes by position in the tree.

A new group selected on Start goes last among Start's children, so bye is Start()->Child(ChildCount() - 1). The message added into the selected group bye is that group's first and only child, so goodbye is bye->Child(0). I prefer positional lookup over reselecting nodes inside helpers, since that keeps the fixture independent of selection behaviour. Other fixtures that read Selected() after an add, such as BuildShop and the TaskForm tests, need the same treatment. A parameterised test should pin down order and selection across Undo and Redo.